The Val replacement reads numbers through the C library, and that depends on the process locale. On a desktop whose locale uses a decimal comma, such as a German one, a string like "2.25" can come back as 2, so every value read from an input file or text box is quietly wrong. Val must always take the point as the decimal separator, whatever locale is active. Everything else must stay as it is: a leading sign, exponents written with e or d, trailing points, an overflow error for values too large, zero for values too small, and the &H/&O forms.

Right now gdVal collects the sign, the digits, the point and an optional exponent into a string and hands it to std::strtod. radixWert does the same for &H and &O digits with std::strtoull. strtod reads the decimal separator from the current C locale. Once Qt or the environment sets a locale with a comma, "1.75" stops at the point. That is the bug. The overflow check only works because strtod returns infinity, which std::isfinite then catches.

I want std::from_chars, which never looks at the locale. radixWert can switch to it for consistency, and the 16/32-bit wrapping stays as it is. One thing to check there: on an out-of-range result from_chars leaves u at 0, where strtoull gave the maximum value. A &H string with more than 16 significant digits would now read as 0, not -1. The callers probably never pass anything that long, but I should confirm it. Setting the global locale to "C" around the call, or swapping '.' for the locale's separator, would touch process-wide state or guess at the locale. from_chars avoids both.

from_chars differs from strtod in two ways that matter here. First, it rejects a leading '+'. So I take the sign off myself, remember it in negativ, and negate the result at the end. A '-' could be left in the string, but handling both signs the same way is simpler. Second, on result_out_of_range it leaves the output untouched and does not say which direction failed. strtod used to give infinity for overflow and a tiny value or zero for underflow. Without that I cannot tell whether "1e400" must raise FEHLER_UEBERLAUF or whether "0.001e-400" must quietly become 0.

So I count the magnitude myself while reading the digits. iStellenVorKomma counts significant digits before the point, ignoring leading zeros. iNullenNachKomma counts zeros after the point before the first nonzero digit, but only when nothing significant came before the point. I also parse the exponent into iExponent. from_chars for integers also rejects '+', so I skip it. If the exponent is too long for a long long, I clamp it to ±100000, which is far beyond any double's range. The decimal order of magnitude is then iExponent + iStellenVorKomma - 1, or iExponent - iNullenNachKomma - 1 when there are no significant digits before the point. If the parse is out of range and that order is zero or more, the value is too big and I throw. Otherwise it underflowed and I return 0. The isfinite check stays as a guard.

Edge cases: all-zero mantissas with large exponents, such as "0.000e999", parse to 0 without error, so the magnitude logic never runs on them. "1." has to keep returning 1. "0.1e310" has order 309 and must still overflow, while "1e400" keeps throwing. The includes change too: cctype for isdigit, charconv, and cstdlib no longer needed.

The tests should pin the cases that exercise each new path: "+2.25", "-1.75e1", "1.", "0.000e999", "0.001e-400", "1e400" and "0.1e310". Ideally they also run once under a comma locale to show the locale no longer matters.